The whole-object fast path for reading rows keeps its own per-field write loop for shapes that have no bulk fill routine. That loop repeats, more slowly, what the generic reader already does. The fast path should run only for shapes that can be filled in one step. Other shapes should take the ordinary path, so that there is a single way of setting fields and the hot loop stays lean.

Today, once WholeObject has parsed a row's members into `values` and bumped `top.Index`, it checks `top.Shape->Fill`. If present, it calls it. Otherwise it appends a row and walks the `seen` bitmask, dispatching on each field's Kind to SetInt, SetBool or SetText. That fallback duplicates per-field assignment that the regular member-by-member reader probably already handles. It also adds a branch and a second code path to the fastest loop. I want WholeObject to assume a Fill exists and call it unconditionally. So the gate has to move up to where eligibility is decided once per list: WholeRowsOf. There, `Readable` becomes true only when `Shape.Fill` is set, the field count is within MaxWholeMembers, and no member is a List or Object. I'll update the comment on `Readable` to say so.

The edge case is a shape without Fill. It must never reach the unconditional call, so I need to check that every entry into WholeObject is guarded by `Readable`. Those rows will now go through the slow path, and their output has to stay identical, including bools coming from nonzero ints and texts. A test should read a list of flat rows whose shape lacks Fill and compare the result with before. It should also check that shapes with Fill still fill correctly, and that FBeyondAscii is still set for non-ASCII text.